The end-to-end tests that drive the built game under Xvfb with xdotool cover start-up with good and bad settings files, the window size and the menu's exit entry. They never touch the configuration screen. Nothing checks that cancelling there throws away what was edited, or that saving writes exactly what was chosen to the settings file. A regression in either would only turn up when a player loses settings or finds stray edits saved. A player-style test is wanted that makes edits, cancels, makes more edits, saves, and then checks the file on disk.

The fixture today starts the game with a settings file and sends single keysyms through E2eRun::key. exitThroughMenu presses Up then Return and expects exit code 0. No test opens the configuration screen. The screen tests check how that screen is drawn, including the selected row and the tabs, but not what reaches zrv.cfg. For a long run of presses I want a small static keys helper that takes an initializer_list of keysyms. exitThroughMenu can use it as well.

The scenario goes like this. Down from "start" selects "configuration". A renamePlayer lambda presses Return to open the screen, then Right and Down to reach the game page's name row, then Return, types the name character by character, and presses Return. Round one renames to "zed", moves down five rows to switch the shadow off, and then presses Right twice and Return to cancel. Round two renames to "rex7", moves down four rows and presses Return so the resolution goes from 1024x768 to 1280x1024. Then it presses Right and Return to save, goes Up twice to exit, and presses Return. After the game exits with 0, the file must equal kSettings with only playername set to rex7 and resolution set to 3. That one comparison proves that the cancel dropped "zed" and the shadow change, that the save kept both new values, and that nothing else changed. I assume the menu still has "configuration" selected when the screen closes, so two Ups reach exit. The row counts and tab order rely on the current layout, and I am still to confirm them against the config screen code.

Timing is the fragile part. If a key is held longer than the X server's repeat delay on a busy machine, it types twice, and a doubled letter in the name would corrupt the result. So I turn autorepeat off with xset r off. A freshly started Xvfb may refuse its first connections, so I retry the xset until it prints "ok", up to 50 times with 100 ms sleeps. The game itself may end at once for the same reason. I restart it up to twice when the window never appears and the process is no longer running, and only then assert waitForWindow with the report attached.

The rest of the tests change alongside this. The screen tests merge the two config drawing tests into one. The menu test builds image names from a single kEntries table, so colourOf takes a std::string. CapturedErrors moves into the ScreenTest fixture. This file needs chrono and thread for the sleep, and its header comment should mention the configuration screen's save and cancel.